On Wayland compositors such as sway, when there is no notification area and the program minimises its window in place of a tray icon, the compositor may ignore the request. The window stays in view but the program treats it as hidden. It should really disappear, and starting the program again should bring it back.

Today, `frmTray::hideToTray` handles `TrayMode::MinimizeInstead` by setting `minimizedAsTray_` and calling `showMinimized()`. A Wayland compositor can ignore that (sway has no minimised state) and never reports whether it obeyed. Checking the window state afterwards therefore cannot be trusted. I will test `QGuiApplication::platformName()` for a "wayland" prefix, which also covers variants of the name, and call `hide()` there instead. Starting the program again should bring the window back, though I still need to check that path.

That branch returns before setting `minimizedAsTray_`, so any restore logic keyed on that flag probably won't run for it; that needs a look. A wallpaper-log helper that reports no change over a period may help tests pin down what happens while the window is away. In this journey test the only edit is rewrapping the final `stored()` expectation to fit the line width. The expected records stay the same.